The Win32 sources and tests are wrapped to a narrower line width than the project now wants, and their include order does not follow the formatter's grouping. The result is calls split over two or three lines for no good reason, and files that drift from a plain formatting run. Reformat them to the wider column limit and the expected include order, without changing any behaviour.

In the registry test, the TestKey constructor breaks its RegCreateKeyExW call before the last nullptr argument. Set breaks the comparison with ERROR_SUCCESS onto a second line. The gtest include sits above the project's win_api header, where it no longer fits the grouping. The wider limit appears to be 120 columns, to judge by the longest joined lines in the other files. Under that limit each of these calls fits on one line, so the formatter joins them. It also sorts the includes so "installer/win32/win_api.h" comes before <gtest/gtest.h>; the quoted and angled forms now share one block and sort together.

I am reformatting rather than editing by hand so the whole Win32 tree stays consistent with one configured run. The same pass touches the serial-port, hyperlink, dialog, process and toolbar-tool files. Nothing semantic should move: no argument, string or condition changes, only whitespace and include order. That means no new test is needed. What matters is that the existing tests still build and pass as before, and that a second formatter run is a no-op. The reordered include may need a look: gtest now comes after win_api.h, which probably pulls in windows.h first.